The language test that walks the UI looking for words from the wrong language reports false hits when a visible text contains the backups folder path. That path belongs to the file system, and its folder names can look like foreign words. The test should ignore such paths and still catch real untranslated text.

Right now the loop goes through every text in walk.texts. It skips only the language-menu entries, splits each text into words with test::wordsOf, and flags any word found in the foreign set. A label or message that shows the backups folder, which lives under dir.path() / "tovanel" / "backups", gets split into words too. Parts such as "backups", or whatever the temp directory is called, then count as foreign words in the Turkish UI, so the test fails on a path the program has no control over.

I'll build the backups path the same way the program probably shows it, converted with QDir::toNativeSeparators so it matches on every platform. Before the words are checked, I'll strip that path out of each text. That means taking t by value instead of by const reference. Removing only the exact path is better than skipping the whole text, because the words around the path still get checked. It still needs a look whether other paths show up in the UI and would need the same handling.